The page functions CopyPage and SelectPages report their result as bare integers: 1 when there is no open screen or a page number is out of range, 0 on success. The mouse and mode-setting functions do the same. Callers on the text side have to guess that 1 means "invalid call". These results should use the same named success and error codes the text I/O layer already defines, so every graphics entry point reports failures consistently.

CopyPage returns 1 when there is no current screen or either page fails ValidPage. It returns 0 when source equals destination, and 0 again after the memcpy, the optional text copy and the dirty marking. SelectPages returns 1 for a missing screen or an invalid non-negative work or visible page, and 0 otherwise. The literals are right in value but carry no meaning. They also tie this file to whatever the text layer decides its codes are. I will include textio/last_error.h and return textio::kErrInvalidCall and textio::kOk instead. The mouse functions and CloseToText/FailSetup elsewhere get the same treatment, so the graphics side speaks one vocabulary.

I will not invent a local enum here. That would duplicate the text layer's codes and could drift from them. This is purely a rename: I am assuming kErrInvalidCall is 1 and kOk is 0, but I should check that in last_error.h rather than take it for granted. The control flow stays as it is. The early return on equal pages still comes before taking the lock, and negative arguments to SelectPages still mean "leave unchanged". A test should pin down that CopyPage and SelectPages give kErrInvalidCall with no screen and with an out-of-range page, and kOk for a same-page copy and for a valid select.